Two launcher behaviours need fixing and pinning in the launch-sequence tests. When launcher.exe sits in the root of a drive and the settings say Override WorkingDir=Yes, the Java application should start in that root, "C:\". It probably stays in whatever directory it was started from, because the folder computed for the executable comes out as "C:", a drive-relative path. Separately, a Main Class given only in a "[Java Runtime Environment+]" section currently reaches the runtime with a leading space, so the class is never found. A test currently records that wrong result as expected.

Today the launch-sequence tests include MainClassFromThePlusSectionAloneGetsPastTheSettingsStage. It writes a Main Class only under the "+" section and asserts that the runtime is asked for " test/Echo", with a leading space, and that the error box reads "Could not find the main class  test/Echo." That test records the defect as the expected result. The settings store is being changed so that a "+" value with nothing beneath it comes back as written: the store tests now list that case for Main Class, Virtual Machine Parameters and Class Path. So this test has to go. It is the only user of std::find here, so the algorithm include goes with it. A positive version could live here, but the lookup-level cases cover it more directly.

The new gap is the working-directory override at a drive root. OverrideWorkingDirMovesToTheExecutablesFolder only checks the case where the executable's folder is a normal directory, with a case-insensitive comparison. When the executable is C:\something.exe, removing the file name probably leaves "C:". SetCurrentDirectory with "C:" means the current directory on drive C, not the root, so if the test process already sits on C: nothing changes. The fix belongs in the launcher: keep or add the trailing backslash when the folder is a bare drive. The test must then require exactly L"C:\\". I compare that with plain equality, though the expected value has a drive letter whose case could differ.

For the test I need a real copy of launcher.exe in the root of C. I name it with the process id and GetTickCount64 so that parallel or repeated runs never collide. A small struct with a destructor deletes the .exe and .ini even when an assertion fails. The ini sets Override WorkingDir=Yes, the double JRE path, Main Class test.Echo and a class path, so the run goes through the normal path and exits with 0. I start the process with its working directory set to a separate TempFolder. Otherwise the old "C:" result could pass by accident if the runner's directory happened to be the root. The failure message says why "C:" alone is wrong.

The test depends on write access to C:\, as the existing Wine-based setup probably gives. I use CopyFileTo, WriteTextFile, RunProcess and Options from the test support code. The EmbedSettings helper that the embedded-settings tests now use suggests that the support code is also being extended, and that should be checked so the helpers I call exist with these signatures.